Calling Db::analyze with no table list on PostgreSQL runs a bare ANALYZE. That also visits the shared system catalogs, which only a superuser may analyse, so an ordinary user gets a warning for each of them. Analysing the schema's own tables should stay warning-free for non-superusers, while other databases behave as before.

Right now, when the table list is empty, analyze sends a plain ANALYZE on the given connection, whatever the backend. On PostgreSQL that statement covers every table the role can see, shared catalogs included. For a non-superuser those produce a warning apiece, which is noise in the logs for no gain. The statistics we care about are for our own tables. So on Postgres, detected through SqlDialect::of(connection(connectionName)).isPostgres(), I'll build one ANALYZE statement naming every table from tableNames(), each passed through checkedTable. I prefer that to looping one statement per table, as the non-empty branch does, because it is a single round trip. Other dialects keep the bare ANALYZE.

One edge case: if tableNames() came back empty, the result would be "ANALYZE " with nothing after it. That probably can't happen once the schema exists, but it's worth confirming. A test should check that on Postgres as a non-superuser the call raises no warnings and the schema tables do get statistics.